Deleting a user on the company form can leave things half done. If the delete fails after the user row is gone, the rights stored under that user's id may be lost, or the row may vanish from view. A failed delete should keep both the user and their rights, and the form should show the user again.

Today Navigate hands nbDelete straight to ds->Delete() for whatever dataset the button drives. For Table1, the user table, removing the row also touches the rights kept under the user's id. Nothing ties those steps together, so a failure partway through can leave the rights deleted with the user still there, or the reverse. I route the delete through a helper that wraps Table1's delete in WithTransaction on the shared alias's database. Other datasets keep the plain Delete. An EAbort is rethrown untouched, since that is a deliberate cancel. Any other exception means a rollback. The row is back in the table but probably not in the dataset's buffer, so I refresh when the dataset is still active and then rethrow.

The header needs the new private declaration. A test should insert a user with power rows, force the delete to fail after the row goes, and check that both the USERA row and the POWERA rows are still there.